The tests give themselves private config and data homes and other environment settings by calling qputenv directly. Some save and restore the variables and some never do, so changes like GSETTINGS_BACKEND can leak into later tests in the same process. Every test should get one isolated home whose environment changes are always undone.

In this test file, PrivateDesktop holds a VETestDesktop for the private config and data homes, then calls qputenv for GSETTINGS_BACKEND and never restores it. Other suites do the same work by hand. They create a QTemporaryDir, save XDG_CONFIG_HOME, XDG_DATA_HOME, HOME or DISPLAY, and put them back in TearDown, and each one does it a little differently. One fluxbox test sets HOME to a temporary dir and never restores it. I want one helper, VEPrivateHome, that takes a set of variables to redirect (Home, ConfigHome, DataHome). It also offers setVariable for extra ones and restores everything when it is destroyed, and it keeps writeApplicationEntry, setDefaultApplications and writeFile so the existing callers carry over. Here I construct it with ConfigHome | DataHome and route GSETTINGS_BACKEND through setVariable, so it gets restored too.

The restore has to handle variables that were unset before: they must be unset again, not left empty. The installer, login-items, desktop-entries and processes tests move to the helper as well. A test should pin down that each redirected or set variable returns to its prior value, or to unset, once the home goes away.